In the point edit dialog, FillDaoheng fills the crossing, pole-type and terrain combos with three nearly identical blocks, each copying table rows and working out a fallback text for a stored code. This duplication is easy to get out of step. It should become one shared routine, and the combos should behave exactly as they do now.

FillDaoheng fills three combos. For each one it builds texts and codes, calls TextOfId to get the stored code's text, and falls back to the number formatted with "%d" when that text is empty. It then calls FillChoice, which adds the stored code as an extra last item when the list does not offer it. The pole-type and terrain blocks are the same except for the combo (pole_, terrain_), the table, the row count (kPoleTypeItemCount, kTerrainItemCount) and the field (int19, int22). The crossing block differs because its items come from kCrossingItems and CrossingItemCode, not from a table.

I'll add a member FillFromTable that takes a table, a count and a stored code, and handles pole and terrain. I'll also add a free helper CodeText for the text-or-number fallback, and crossing will use it too. That way crossing's own item source stays as it is. The header needs PointRecord.h for IdText. The loop indexes table[i] without a bounds check, just as the current code does, so it relies on each table having at least `count` rows. Tests should pin down that a known code selects its row, and that an unknown code is shown with its table text, or as its number when the table has no row for it, as the extra last item.